The members table and the two claims tables each carry their own copy of the same filtering machinery. That machinery keeps a list of visible source rows and keeps it in step with the underlying row list through resets, inserts, changes and removals. The copies are nearly line for line the same, so any fix to how a changed row moves in or out of view has to be made twice and can drift. I want one shared implementation behind these tables, so that each table only says which rows pass its filters. What users see must not change.

MembersTableModel today derives straight from QAbstractTableModel and does all its filter bookkeeping itself. setSource disconnects six stored connections, resets the model around a rebuild, and then wires aboutToReset, wasReset, rowsInserted, rowChanged, rowAboutToBeRemoved and rowRemoved to its own handlers. rebuild lowercases the query into m_needle and fills m_visible, a sorted vector of source indexes, with the rows that pass. visiblePosition does a lower_bound into that vector. shiftFrom renumbers entries after an insert or removal, and the on* handlers turn each source event into the matching begin/end insert or remove calls, or into a dataChanged across every column. ClaimsTableModel holds what is visibly the same code, differing only in what passes checks and in not having a needle.

The need is plain duplication in code that is easy to get subtly wrong. Take the ordering in onInserted: rows already shown are shifted first, so the model stays consistent while the view hears about the new ones. Likewise, m_removing is handed from the about-to-remove signal to the removed signal. Getting those right once and sharing them is better than keeping two copies in step.

I'm lifting all of it into a base class, FilteredListModel. It owns the connections to a RowListBase, the visible vector, rowCount and the incremental handlers. Subclasses implement passes(sourceRow), and optionally prepareFilter, which runs before a full rebuild. The base exposes follow(list) to attach and refilter() to rebuild inside a reset, plus sourceRow(row) for mapping a view row back. I considered QSortFilterProxyModel, which the code's shape somewhat invites. But the tables here read typed rows straight from the lists rather than going through an inner model, and the existing incremental handling avoids full resets on a single-row change, which the header comment promises for a hundred thousand members. A hand-rolled base keeps that behaviour while dropping the extra model layer. A plain free helper would not work either, because the base must call the model's protected begin/end functions.

For members, prepareFilter keeps only the needle computation, with its deliberate untrimmed lowercase. That means the base must call prepareFilter before any rebuild, both on follow and on refilter. Otherwise the needle goes stale after setFilter or a source reset. passes is renamed to take sourceRow and stays otherwise unchanged. setSource now sets m_now and m_members and then calls follow(members). memberAt maps through sourceRow, rowCount goes away, and the header drops the connections array, m_removing and m_visible and includes the new base. I need to check that a null list still yields zero rows and that follow disconnects the previous list before attaching a new one. The base's dataChanged after an in-place change has to span the subclass's full columnCount rather than a fixed ColumnCount. ClaimsTableModel gets the same treatment, and claimAt maps through sourceRow as well.

There are edge cases the base must keep. An insert where none of the new rows pass still shifts existing indexes. A changed row that stops passing is removed, and one that starts passing is inserted at its sorted position. A removed row that was not shown emits nothing yet still shifts later indexes. A source reset wraps the rebuild in begin/end reset. prepareFilter must also run on the wasReset path, since m_needle is set only there now.

Tests should pin down, for each table, that filtering gives the same visible rows as before. They should also cover inserts into the middle and front, a row changing in and out of the filter, removals of shown and hidden rows, and a source reset, checking the emitted row signals and the memberAt or claimAt mapping after each. A QAbstractItemModelTester running across these steps would catch any inconsistent begin/end pairing.